When a card's value is an explicitly empty quoted string, such as `KEY = ''`, the parser reports the same 11-blank placeholder it uses when no value is given at all. The two cases become indistinguishable. An explicit empty string should come back as an empty value. The blank placeholder should stay only for cards with no value, including ones that carry just a comment.

Right now `ParseCardRest` uses `std::string(11, ' ')` as a catch-all. The quoted branch swaps an empty `out.Value` for blanks before returning. The unquoted fallback does the same whenever the stripped text ends up empty. So `''`, a lone stray quote, a bare `=`, `= / note` and an empty rest all produce the same eleven blanks. The placeholder is really meant for "nothing was written", not for "an empty string was written", so it has to be decided from the raw text, not from the result.

I'll decide it once, right after trimming and dropping the `=`: if nothing is left, return the placeholder immediately. The quoted branch then returns whatever text it collected, even if that text is empty. In the fallback, the placeholder applies only when nothing remains after the comment is split off, which covers `= / comment`. Once that check runs, `r` is never empty, so the `r[0]` quote test no longer needs its own emptiness guard. The trailing-quote strip keeps its guard because the leading strip can empty the string. I'll also move `r` into `out.Value` instead of copying it.

One consequence: a lone leading quote in the fallback now yields an empty value, not blanks. Tests should cover:
- `''` gives an empty value
- `''` with a trailing `/ c` keeps the comment
- an empty rest and a bare `=` give 11 blanks
- `= / c` gives blanks plus the comment
- an ordinary quoted value and an unquoted value are unchanged